The file tree's change operations (create folder, put file, remove, move, copy, history) report failure through a private error enum and hand their result back through an out-parameter. Every endpoint has to declare an empty Entry or vector, pass its address, and compare against a "none" value. The refusal keyword lives apart from the error, in one big switch. I want these operations to return either the resulting entry (or version list) or a status whose message is the service's reply keyword. The endpoints should read naturally, and the HTTP replies must stay exactly as they are today.

Today each endpoint in this file follows the same pattern. It declares an Entry (or a std::vector<Version> for history), calls the tree with a pointer to it, checks the returned TreeError against kNone, and passes the error to failTree. failTree switches over the enum. kNotFound and kParentMissing become 404 "file not exist". kExists becomes 403 "file exist". kForbidden becomes 403 "forbidden". kNotAFile becomes 400 "bad parameters". kOverSpace becomes 507 "over space". kFailed becomes 500 "server error". The out-parameter holds meaningful data only on success, and nothing in the types enforces that.

I'm switching the tree to return Result<Entry> and Result<std::vector<Version>> from the project's nb/Status.h. The tree then decides the keyword when it refuses, as the status message. failTree only has to map the status code to an HTTP code. NotFound maps to 404. AlreadyExists and PermissionDenied map to 403. InvalidArgument maps to 400. ResourceExhausted maps to 507. Anything else maps to 500 with a fixed "server error", so an unexpected message never leaks. I could keep the enum and add a helper that turns it into a Status. That would leave two vocabularies for the same thing, so I'm dropping TreeError entirely. The missing-parent case folds into NotFound with the same "file not exist" message, which the header comment should record. The tree implementation has to produce exactly those messages. I still need to go through FileTree's bodies to be sure each refusal carries the right code and text.

Once the enum is gone, other callers have to change too. uploadFile calls putFile, and judgeUpload builds failTree(call, TreeError::kParentMissing / kExists) by hand. In judgeUpload, the simplest fix is a direct call.fail(404, "file not exist") or call.fail(403, "file exist"). copy loses its Entry* parameter, so the optional content argument moves up, and the call in copy must pass content in the right position. In the endpoints, each result is checked with ok(), failures go to failTree with status(), and successes are dereferenced for entryJson. history iterates over *versions. remove still adds is_deleted.

Tests should pin the reply for each refusal so nothing drifts. They should check a missing path and a missing parent (404 "file not exist"), a clash (403 "file exist"), a folder where a file is needed (400 "bad parameters"), over quota (507 "over space"), and an internal failure (500 "server error"). They should also confirm that successful create, remove, move, copy and history still return the same JSON.